Every page and dialog that hosts a skinned list sets its own columns and background and text colours. The copies drift (the schedule page even hard-codes its own colours). I want list setup to come from the theme in one place, so all lists look consistent and follow the theme.

Today CPeopleListPage's constructor gets its CSkinListCtrl, inserts two columns from the first and second Column values, then calls SetBkColor and SetTextColor with forms::palette::listBackground and listText. The policy query page and the list edit dialog repeat the same steps in a different order. The schedule page uses its own QColor values. The list edit dialog also calls forms::ApplyPagePalette. The people list page, the policy query page and the list edit dialog include app/forms.h for this styling, so styling is spread across callers instead of living with the theme.

I'll replace each block with one call to a shared SetUpList that takes the control and a list of caption/width pairs. The dialog already passes its columns vector straight in. The dialog's page palette becomes a theme role call, and the forms.h includes go. This page's Add, Edit and Delete wiring stays the same. One visible change: the schedule list loses its custom colours and takes the theme's. Tests should check that column order, captions and widths are the same as before, and that each list's colours match the theme.